Every ray that enters a grid node first works out, axis by axis, which way it steps, how far it travels across one cell, and how far to the first cell face. It also works out which cell a point falls in. This setup runs once per ray per grid, so it sits on a hot path, yet today it is plain scalar code repeated three times. On SSE2 machines I want all three axes handled together. The results must stay bit-for-bit identical, so renders do not shift. Builds without SSE2 must keep working, and a test should prove the two forms agree.

Right now trace_in_grid fetches grid.cell_size() and copies the box minimum into small arrays. Then it loops over the three axes. Each pass sets step to -1 when d[a] <= 0 and to 1 otherwise. If the axis is flagged parallel, it sets delta and next to FLT_MAX and skips the rest. Otherwise delta is std::fabs(size/d) in float, widened to double. The near face is minimum + float(index + (d > 0 ? 0 : 1)) * size in float, and next is double(near_face - origin) / double(d) + delta. The point_to_cell helper has the same three-copies shape, through clamped_cell. None of this arithmetic depends across axes, so it maps cleanly onto one four-lane register with a dummy fourth lane.

I'll pull the setup out into an inline function. That lets the walk and a test both call it. Under __SSE2__ it does the work in lanes, and the old loop stays as the #else branch. The hard requirement is bit equality, so each lane has to perform exactly the scalar operations in the same order and precision. Cell size becomes (high - low) / cvtepi32(n), and delta is the float quotient with its sign bit masked off, then widened. The face index uses a comparison mask. A d > 0 mask is -1, so index + 1 + mask gives index + (d > 0 ? 0 : 1) with no branch. The near face is a separate multiply and add in float. The gap and d are widened to double, then divided, then delta is added, all in double. Widening x and y with _mm_cvtps_pd and z through movehl keeps the double work in two pd and two sd operations. Step comes from 1 + 2 * (d <= 0 mask). I'd rather not reach for SSE4.1 or AVX, because SSE2 is the x86-64 baseline and the extra width buys nothing for three axes. The integer intrinsics need emmintrin.h rather than xmmintrin.h, so that include changes too.

The fourth lane gets count 1, d = 1.0 and zeros, so it never divides by zero or produces anything odd. The real axes are another matter. A parallel axis probably arrives with d exactly zero, because walk_direction zeroes near-parallel components. Its lane then divides by zero and yields an infinity or a NaN. The scalar fallback now does the same, because I'm dropping the skip from the loop. The walk overwrites delta and next with FLT_MAX afterwards for every parallel axis, so those values never get used. This assumes floating-point division traps stay masked, which I still need to check nowhere enables them. For negative zero, d <= 0 and the cmple mask both say -1, and d > 0 and cmpgt both say false, so step and face agree with the old code.

In trace_in_grid the setup collapses to one call, followed by a short loop that applies FLT_MAX to parallel axes. Step for a parallel axis comes out as before, since the old code also set it before the continue. point_to_cell gets the same treatment. It computes size and position in lanes, clamps between zero and count - 1 in float, and truncates. That must match clamped_cell, which probably clamps the same way; the test will settle it.

One risk is the scalar reference itself. If the compiler contracts the float multiply-add for the near face into an FMA, the lanes would drift from it by an ulp. An exact-equality test is the way to catch that.

The test should use a portable linear congruential generator so every platform sees the same cases. Over a couple of thousand cases it should draw random boxes, counts from 1 to 20, and points reaching a little outside the box, so clamping gets exercised. It should check point_to_cell against clamped_cell per axis. Then, for directions in every octant, nudged away from the parallel threshold, it should compare step, delta and next from the new function with EXPECT_EQ against the scalar formulas, not a tolerance.